The simulated radio used by the command-line link tests starts out empty, while a real radio comes from the factory holding the shipped new document. Several behaviours also lack end-to-end coverage: `verify`, and how it reports what differs; `write --verify`, which is a write followed by a read-back; the backup a write leaves behind; and mistakes in the `--port` argument. Worse, the tests' reads and writes leave backups in the real user's data folder. I want the link CLI tests to cover all of this against the simulator and to leave the user's own files alone.

Today `runAgainstSimulator` starts `simulate` with some arguments, runs the verb against the simulator's terminal, and keeps only the exit code and standard error. `verify` reports its result on standard output: either "The radio holds what the file packs to." or a line per difference. So the helper also has to capture standard output into the `Result`. Otherwise none of the new checks can read what the verb says.

The simulator is changing so that, when no image is given, it loads the installation's new document. It prints "serving an empty radio" if that document cannot be read. A first read from a fresh simulator should therefore give the shipped document. I pin that down by reading with no simulator arguments and checking that `show` reports ": 40 channels". The same change affects `writeThenDump`. Its expected image is built from an empty `RadioImage` with a pattern filled in, so a radio that starts out holding the new document would leave other bytes in the dump. I give that test an explicitly empty image through `--image` so it keeps its meaning.

For `verify`, I pack the shipped `1_KZ6666_New.dat` into a raw image and serve it. Verifying against the same file must exit 0 with the equal message. To get a file that differs in exactly one field, I go through the CSV exchange rather than editing bytes. I export, find the line for HF group 1 channel 1, and set the fifth field (Kind, Group, Channel, Frequency, Mode) to CW. Then I import it into a copy of the pair. The copy needs its `.fre` companion next to it, or the pair read would fail. The verify must then exit 1, and its output must start with `HF group 1 "` and name channel 1 with "Mode: file CW, radio ". That checks the report names the place and the field, not just that something differs.

Writing the changed file with `write --verify` is two sessions on the link: the write, then the read-back. The simulator currently starts draining and quits after the first `sessionEnded`, so the read-back would have nothing to talk to. The simulator gains `--sessions`, and this test passes 2. Afterwards the same equal message is expected. `backups` should then list an entry saying "written to the radio". That listing goes through the user's data directory. So in `initTestCase` I point `XDG_DATA_HOME` at a folder inside the test's temporary directory. The child processes inherit it, and every backup made by these tests stays there instead of landing in the user's own folder.

For port mistakes, a data-driven test covers three cases. `--port` directly followed by `--out` must be treated as a missing value, with exit 2 and "--port needs a value". A regular file given as the port must be refused with exit 1 and "is a regular file, not a serial port". `verify` with no file must print its usage and exit 2. I run each case with the working directory set to the temporary folder. That way the relative `x.dat` would land there if anything went wrong, and I assert that it was never created.

The new entries also have to be declared as private slots. The message texts I match are the ones the verbs are meant to print. If the wording of the CLI errors differs, those strings still need a look.